Every folder walk reads the whole FILES fingerprint table again, even when an earlier walk in the same process has just read it and nothing has been deleted since. Tables over a million rows are never read whole, so big installations never get the benefit and keep asking the server file by file. Building the in-memory copy also briefly needs about twice its final size. The read-ahead spends time examining files that are not documents. I want large tables held in memory and reused across walks while they are still valid, without the memory spike, and with fewer repeated server look-ups.

Today StartReadingKnown splits FILES by ID into up to kKnownParts ranges, and ReadKnownPart reads each one through TLookups::ReadKnown. The result is appended into a single Digests vector in knownBuilding_. Once the last part arrives, that vector is sorted and shrunk and becomes known_. The hard limit is kMostKnownKeys, one million rows. If the parts together exceed it, the whole build is dropped. The result lives only inside this TFolderAhead, so the next walk starts from nothing. TLookups::LookUp sends every open key to the server through HaveKeys.

That arrangement causes three costs. A large database goes over the fixed cap and falls back to per-key look-ups, which is exactly where the bulk read would help most. Copying each part into one growing vector means the part and the combined vector are alive together, and the growth itself reallocates. Repeated walks in one process pay for the full read and for the same key answers again. I mean to keep what is read, and the answers, in a process-wide store, TFilesAnswers in ScanMemory.h, keyed by database name. A stored whole read stays valid only while no FILES row has been deleted since it was taken. Rows added later are not a problem: a fingerprint missing from memory is still asked of the server as before.

In StartReadingKnown I first ask the store for a kept whole read. The header says the scan-memory locks are innermost and that none of these locks is held while another is taken. So I unlock mutex_ around the call and relock afterwards. If something comes back, it becomes known_ and the waiters on knownDone_ are woken. Otherwise I take the removals count right after the reset generation, before anything is read, and stamp it on knownBuilding_. That way a deletion that happens during the read marks the result as stale rather than being missed. When the sort finishes, the result is handed to KeepWhole along with its generation.

For memory, I keep each part as its own sorted vector in TKnownKeys::Parts and move it across rather than copying. Has then binary-searches each part. Since the number of parts is bounded by kKnownParts, that costs little. ReadKnown gets a room hint so that each part reserves once: the ID span from max(low, 0) to min(high, filesLast_), plus 1024 for rows added since, capped at the limit. IDs are unique, so the span is an upper bound on the rows already there. If the hint falls short, the vector simply grows. Sort gives memory back only when more than an eighth of a part's capacity is unused. The cap becomes the FilesReadWholeMost setting, default ten million, and the check uses Size(), which also counts Others.

Two smaller changes go with this. LookUp answers through the store's HaveKeys and asks the server only for the keys the store cannot settle. In Examine, the read-ahead skips entries for which IsDocumentName is false, because the walk takes those files' status itself. The open folder is also passed into ExamineFile. I still need to confirm that this matches the ExamineFile signature elsewhere. The settings struct and the option struct each gain the new field, and it has to be copied from one to the other.

Tests should check the following. A second walk in the same process does not read FILES again. After a FILES row is deleted, the table is read afresh. A deletion made during the read prevents the result from being reused. A table larger than the limit is dropped and falls back to look-ups. Digests are found whichever part holds them. A row added after the read is still answered correctly by the server. Non-document files are never examined ahead.